The heading detector is meant to accept a full-width bold numbered line only if it is short enough: at most 12 words and at most 90 characters. Nothing yet checks those limits at their exact edges. An off-by-one in either count would quietly gain or lose real section headings. The 12/13-word and 90/91-character cases should each be fixed.

The table in SignalsVerdictAndRejections already has a "more than 12 words" case. It is an unnumbered line two words past the limit, so it never tests the boundary, and no case tests the character limit at all. For a numbered line set full width in the column and bold with space above, the only thing left that can decide the verdict should be its length. Both limits need a pair of cases, one just inside and one just outside. Putting them in the existing table keeps them next to the other signals, and the `around` helper builds the same layout for each.

I'll use shared string constants so the page text and the expected text cannot drift apart. In the word pair, the leading "2" counts as a word. "over winter" becomes "over two winters" to go from 12 to 13. In the character pair, "inpatients" becomes "outpatients" to go from 90 to 91, and both stay under 12 words so only the character count is tested. I'll need to count both strings carefully. The accepted cases should score 0.9 and the rejected ones 0, which I take to be the expected confidence. If any case fails, the comparison in the detector probably needs a look.